Building the spatial grid for the duplicate scan is slow on large inputs. Inserting each row's cube into the cell hash table stalls on cache misses, because every lookup lands on a random slot of a table sized to the row count. We want the grid built noticeably faster with results unchanged. Cube numbering must still follow first appearance in row order, the per-cube row counts must stay the same, and rows already set aside as odd must stay out of the grid.

Right now `buildGrid` does everything in one pass per row. It reads latitude and longitude, turns them into a unit vector, computes the cube key, and immediately calls `findOrInsert` on the `CellTable`. That probe goes to an effectively random slot, so almost every row waits on memory before the next row can start. The arithmetic is cheap next to that wait.

I plan to split the work into two loops. The first computes every row's key into a temporary `keyOfRow` vector. The second inserts keys in row order, and before each insertion it asks the table to pull in the slot for the key 16 rows ahead, so those loads overlap with the current work. I am not sorting or batching by key, even though that would also improve locality. The cell index is assigned from `keys.size()` at first sight, and the later loop deals rows out in order so each cube's rows stay ascending, so the insertion order has to stay row order. The table needs a small fetch-only method alongside `findOrInsert`, added where `CellTable` lives.

Rows that the early part of the loop marks in `mOddPositionOfRow` probably skip key computation and keep a zero key. The insert loop must check `mOddPositionOfRow[row] >= 0` and skip them. A prefetch on their dummy key wastes a little effort but changes nothing. The last rows get no look-ahead because of the `row + kAhead < n` bound. The extra n 64-bit keys are released with a swap once insertion finishes. A test should check that `mCellOfRow`, `keys` order and `sizes` match the single-pass result, including inputs with odd rows and inputs shorter than the look-ahead distance.